Several lines in the station-tables test fixture, like lines elsewhere in the codebase, run past the width the project's formatter now enforces. That makes formatting checks fail and leaves the code inconsistent with the rest of the tree. The wanted result is formatter-clean code with exactly the same behaviour and test results.

The fixture builds a per-test temp folder under `temp_directory_path()`, named from the current test's name, and recreates it. `tablesCopy` reads `data/ZOLKSAT.dat` into a byte vector and flips the low bit of one byte. It writes the result to `ZOLKSAT.dat` in that folder with a temporary `std::ofstream`. Two statements doing this are each a single long line. The other files are being reflowed the same way, so this looks like a project-wide pass under a narrower column limit, probably from a formatter configuration change.

I keep this to pure rewrapping in the formatter's own style and do not shorten lines by adding locals or helpers. Hand restructuring could change behaviour and would not match what the formatter produces on its next run. One thing to check: the chained `.write` on the temporary stream must stay a single expression. The file is then still flushed and closed when the temporary is destroyed at the end of the statement, before the path is returned. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for the file.